The service reads Porta and Nr_Macchina from its parameter file in one place, and the configuration check has its own separate logic to work out which value will be used and what to report. Today the default port (8080), the default machine number (0) and the rule that the port keeps only the low 16 bits are written in more than one spot, so they can drift. There should be one source for the value in force and its origin. That source should also say whether the key was present and what note to show when its text is not a number, so the service and the check always agree.

Right now GetPorta(ini_file) parses ReadProfileString's result and masks it to 16 bits or falls back to a literal 8080. GetNrMacchina does value_or(0). CheckConfiguration builds its own TSettingInForce for Porta with the text "8080" and calls ParseInteger on the key it finds itself. That makes three copies of the same decision, and the check can't tell "absent" from "present but unusable" through the getters. So in the header I'll add a small templated TSettingRead that carries the value, whether it came from the file, whether the key was given, the written text and a note. I'll also add named constants kDefaultPorta and kDefaultNrMacchina, and the static ReadPorta and ReadNrMacchina methods. The old getters become thin wrappers over these, and their comments refer to the constants.

I'd rather not make the check call the getters and compare the result against the default, because a file that literally says 8080 would then look like the default. That's why Given and FromFile are separate fields. ReadPorta keeps the low-16-bit rule (70000 gives 4464) and passes the source, given flag, written text and note through unchanged. The config check then has to be rewritten to use these reads, and it probably needs a look for how it phrases the note. Tests should cover: key absent, where the value is the default and Given is false; key set to non-numeric text, where the value is the default, Given is true, FromFile is false and the note is non-empty; and 70000, which should give 4464 with FromFile true.